Today the utility can only download one USB Data Logger at a time. Someone with several loggers plugged in has to run Stop and Download for each one in turn. The Options menu should offer "Download All Loggers...", placed after Current Status and before the separator and Exit. Like the other task commands, it should be available only when the page allows tasks.

The main frame test currently expects the Options menu to hold Start, Stop and Download, View Previous Graph and Current Status, then a separator, then Exit. It checks that commands 1101, 1102, 1103 and 32775 can be found by object name through frame.command. The enable test checks that setTaskCommandsEnabled turns those four off and on, while Exit and Help Topics stay enabled. The frame now registers a fifth command through addCommand, "Download &All Loggers..." under cmd::kDownloadAll, just before the separator. The test has to follow it. I am giving it the next free number, 32776, after Current Status's 32775. The expected menu table gets the new entry in that position, with 32776 as its object name.

I am adding 32776 to the id lists in both tests rather than writing a separate test. The command is registered through the same addCommand path, so it should behave like its siblings: it can be looked up by number and it follows the task-enabled state. The tests should pin down its exact place, since the order check would catch it landing after the separator. They should also confirm that it is disabled with the other tasks, so it cannot run while the page forbids tasks.